Plain copies that the crypt dir opens go into a single fixed `exec` folder under the user's temp path. Every run of the program shares that folder. Its parent `kvr` folder is only created and never checked. Leftovers from earlier runs build up there. Opened copies should instead go to a folder that belongs to the current process, with each level checked, and should be wiped once the process has ended.

Today `OpenWorkingFolder` returns `TargetDir` when one is set. Otherwise it calls `GetTempPathW` and fails through `LS_FAIL` if that fails or the path exceeds `MAX_PATH`. It then joins `kvr` and `exec`. `kvr` only goes through `EnsureFolder`, and only `exec` goes through `EnsurePrivateFolder`. Nothing ties `exec` to a process, so nothing knows when its contents can be removed. The crypt dir's write-protect redirect has the same problem with its hard-coded `kvr\temp`.

I route both through one shared helper, `KvrOwnFolder`, called with `kKvrExecFolder` here and `kKvrTempFolder` there. The temp-path lookup and its failure handling then live in one place. That helper probably sits on top of the box temp-area logic. `OwnTempFolder` there now runs `EnsurePrivateFolder` on the area, on the operation folder and on the per-process folder. `FindLeftovers` matches operation names from `paths.tempOperations`, so the kvr operations count as known rather than "nobody's". An empty return still means failure, and the caller here already treats an empty string that way.

Tests should check three things. The returned folder is per-process. A pre-existing `kvr` that is not private is refused. A set `TargetDir` still takes precedence.